Several Monaco extract test suites (recurse, spatial, query, sets) each carry their own identical copy of the fixture code. That code looks for the extract, opens or builds the cached database, opens a transaction, cleans up afterwards, and skips every test when the extract is missing. I want that behaviour defined once and shared by all of them, so that fixing or changing it means editing one place instead of four.

Today Monaco_Recurse has its own SetUpTestSuite. It stats kExtract and returns early if the file is missing. Otherwise it builds a Cached_Dir through cached_database with read_osm_file and opens a Nonsynced_Transaction on dir->dir(). TearDownTestSuite deletes both, and SetUp calls GTEST_SKIP when dir is null. The static dir and transaction pointers are defined out of class. The spatial, query and sets fixtures repeat the same block. I'll put it in one shared base fixture and have each suite derive from it. I won't use a free helper function, because the suites still need the static lifecycle hooks and skip logic, and a base class gives them that without extra code.

In this file the body of Monaco_Recurse becomes empty. The tests must still see a protected transaction, and probably dir, from the base. Monaco_Sets is the tricky case because it adds its own setup work. It has to call the base SetUpTestSuite, return if dir is null, call the base SetUp, and bail out when IsSkipped(). This matters because GTEST_SKIP in the base SetUp only returns from that function and does not stop the derived SetUp. The tests should still skip cleanly without the extract and still pass with it.